The vector-text command tests build their expected polygon lists by hand: copy one vector, then insert another onto its end. The same three-step pattern appears in several tests, and one of them also defines a throwaway struct for its table of cases. This makes the tests longer and harder to read than the behaviour they check, which is that letters, case, spacing, unknown characters and kana produce the right concatenated glyph outlines. I want the tests to state their expectations in one line each, with no change in what is checked or asserted.

Right now the fixture gives me `write` and `moved`, but nothing to join polygon lists. In LettersCaseSpacingAndUnknownCharacters I copy `a` into `ab` and append `b`. I do the same for `aThenB`, using `b` shifted by -180000 in x. A local `Case` struct holds text and expected output. In KanaAndAnUnfinishedSyllable I repeat the copy-and-insert to build `kana` from `ka` and `na`. The pattern is mechanical and hides the intent, which is "A followed by B".

I'll add a static helper `joined` to the fixture, next to `moved` and with the same style. It takes the first vector by value so it can append to its own copy, takes the second by const reference, and returns the result. Then every expectation becomes an expression. `joined(a, b)` can sit inline in the case table. `aThenB` stays a named local because two cases use it. The kana test compares straight against `joined(ka, na)`. I could use a variadic or range-based concat, but two arguments cover every use here, and a helper on the fixture is enough.

For the case table, `Case` only pairs a string with a vector, so a `std::pair<const char*, std::vector<Polygon>>` array with structured bindings does the same job without the extra type. The loop keeps streaming `text` on failure, so the diagnostics stay the same. I can also fold the two `ASSERT_FALSE` checks into one on `a.empty() || b.empty()`. It still stops the test if either glyph is missing, though the message will no longer say which one. That is acceptable for a precondition. The comment about B being two widths from the origin moves onto the `a^b` row, and I note there that the offset is 360.

The assertions must stay exactly as they are. That means the same inputs, origins and expected polygons, the error-message checks on `printed`, and the unfinished-syllable case comparing against `ka`. Because the refactor keeps the tests' meaning the same, those assertions still have to pass. No production code is involved.